The toolkit interface is gaining four things the app can drive: a spoken name for a label whose caption alone says too little, a check mark on a menu item, the window title's mark of unsaved changes, and opening the user's manual beside the main window. The fake toolkit used by the tests accepts these calls but keeps nothing, so no test can check that the main window marks itself modified after a load or save, or that the help command opens the manual. The fakes should remember each of these so tests can assert on them.

The fake classes override only the pure virtuals they have to. The new interface methods (the label's accessible name, the menu item's check mark, the form's modified mark and the toolkit's help window) come with empty default bodies in the base classes. So the fakes still compile, but every call the app makes goes into a no-op. Main now calls ShowModified on start-up, after saving, after a refresh and when no league is loaded, and wires the Help Contents menu to Help(). A test using FakeForm and FakeToolkit cannot tell whether any of that happened.

I'll follow the pattern the fakes already use. Each fake keeps plain public fields (caption, toolTip, visible, enabled) that its setters write and tests read directly. So FakeLabel gets an accessibleName string, FakeMenu a checked flag, and FakeForm a modified flag beside caption and closed. A call log would be more than needed: a test only cares about the last state. Help is different because it is an action with no state. I'll count it with an int helpShown, the same way closeCount counts closes, so a test can check that one click opens the manual once and that other paths never open it. The defaults should match a fresh window: not modified, not checked, and an empty name, which the interface comment says means "use the caption".

FakeMenu::Click still ignores the checked state, which is right, since a check mark does not change whether the item works. The new starting-folder field on the file dialog options needs no change here. openDialogs already stores whole FileDialogOptions copies, so a test can read Folder from them as it is.

Tests should pin down several things. The form's modified mark is false after a clean load and after a successful save, and it clears when no league is shown. Clicking the help menu item raises helpShown by exactly one. A second load dialog starts in the folder of the league already loaded. What ShowModified actually sends to the form probably ties to session_.LeagueChanged; I still need to check that before writing the expected values.